Movies loaded into `_levelN` with N above 0 do not work. Only `_level0` exists, so a loadMovieNum or MovieClipLoader call aimed at a higher level just fails or warns. Content built from several levels therefore breaks. Levels above 0 should load, play, resolve by name and unload. `_root` should also respect `_lockroot`.

Right now the Vm knows only its own root. `clipGet` maps both `_root` and `_level0` straight to `root()`. `loadTarget` accepts a number only when it is 0. `clipPath` always starts with "_level0". `movieArrived` warns that levels above 0 are not available. The engine needs to own the roots of higher levels and tick them on their own, since only the player's root waits for `advanceRoot`. The Vm then needs three lookups on its interface: one from a level number to a clip, which returns null when the level is empty; one that parses `_level<digits>` in any case and returns -1 for any other name; and one that resolves `_root` relative to the calling clip.

For `_root`, I walk upward from the caller. At each clip whose movie differs from its parent's, I check `_lockroot` and stop there if it is set; otherwise I end at the top clip, which may be a level root. I keep level parsing strict: digits only, with a length bound and a size cap, so that names like `_levelx` stay ordinary names. A missing level should read as undefined. Unloading a level root has to remove the whole level, not just clear it. A level that is reloaded before the next tick must not be erased from the engine. Export lookup in `clipObject` should use the movie of the timeline that placed the clip. Tests should cover loadMovieNum into level 1 and then reading `_level1`, `_root` under `_lockroot`, and unloading a level.